Two classes, the single-image stream algorithm executor and its executor output stream, both hold a pointer to an input stream that they do not own and that may be destroyed before them. Each one tracks that destruction, warns once that the input is gone, and guards access with its own mutex and its own hand-written code, and the two copies differ in detail. This duplication is fragile and easy to get wrong. The input's lifetime, the null-on-gone lookup and the one-time warning should be handled once and shared, and behaviour for callers should stay the same.

Today the executor keeps a raw `m_inputStream` and a `m_inputDestroyedConnection` to the input's `signalDestroyed`. `onInputDestroyed` nulls the pointer under `m_mutex`. The destructor disconnects that connection first, because the input may outlive the executor. `setStreamAlgorithmName` checks the pointer, warns once through `m_inputGoneWarned` that no frame will reach the named algorithm, and otherwise reconnects `signalStreamData` under `m_mutex`. The output stream class repeats the same machinery with its own `m_inputMutex`, a gone flag, an atomic warned flag, an `ask` helper and `forgetInput`. Two near-copies of a lifetime-sensitive pattern are where races creep in.

I want to move all of this into one shared link type, `StreamInputLink`. It gets built with the input pointer and a log category. It exposes `input()`, which returns null once the input is gone, and `withInput(fn, warning)`, which runs `fn` while the input is certain to exist and otherwise logs the warning once. In the executor, `m_input` replaces the pointer, the destroyed connection, the warned flag and `onInputDestroyed`. `inputStream()` becomes an inline forward, and the destructor no longer needs its own disconnect, so the link must cut that connection when it is destroyed. `m_mutex` still guards the data connection and the algorithm. The connect call inside `withInput` still runs under `m_mutex`, which is fine only if the link never waits on an emission while holding its lock. I still need to check that.

Edge cases: the input is destroyed while `withInput` runs, the warning must fire once across repeated renames, and the input is destroyed after the executor, so the link must not be notified after it is gone. Tests should cover these cases: renaming after the input is destroyed logs exactly one warning and does not connect, `inputStream()` returns null afterwards, and destroying the executor before its input is clean. The output stream's `doWork` and request paths also need a look so that they use `withInput` in place of `ask`.